When no bar of the structural steel grade fits a required area on a stair flight, there is no way to tell why. Either no bar is big enough, or big-enough bars exist but the cover leaves too little flight thickness. Users need to know which case applies, because the fixes differ.

Today FittingDia returns 0 when no diameter fits dAs, and that single zero covers two different causes. One cause is that no bar of the grade gives dA even at the closest spacing of 70 mm, checked with StairBarArea(d, 70). The other is that some bars do reach dA, but with their cover none leaves the flight an h0 of 1 mm. I want a separate query for the second case, not a richer return code from FittingDia, because FittingDia's callers already treat its result as a diameter. I'll walk GradeDiameters for M_STRSTEEL with NextDiameter and skip bars whose area at 70 mm is below dA. For each bar that reaches dA, I'll compare NeededAs(d) against M_T - 1. If any such bar passes, the answer is FALSE. The answer is TRUE only if at least one bar reached dA and every bar that did failed the check.

If no bar reaches dA at all, the query must answer FALSE, because that is the "bars too small" case. The places that report a missing fit still need a look, so they can use this query to pick the right message. Tests should pin down three cases: dA above every bar's area at 70 mm gives FALSE; a large bar that passes the M_T - 1 check gives FALSE; and bars that reach dA but all exceed M_T - 1 give TRUE.